When choosing where a new RAID member may be placed, the disk picker still offers a disk in two cases where no usable area exists. One is a disk whose page 1 runs all the way to the disk's end. The other is a free disk where the candidate area would overlap space already recorded for a present RAID member. Building a CLONE set over only two disks is also not refused, although it should be, like the other undersized layouts. Offering these placements risks writing a member over data that is in use, so the disk must not be offered.

The newMemberArea cases describe a 2000-unit disk. A new member goes behind page 0 or in front of page 1. The disk is left out when a spare, an unconfirmed page, a missing member, or too little room (32 units behind page 0) leaves no space. Two situations are not yet covered. In the first, page 1 fills the disk to its end. As I read the fixture arguments, it starts at 500 and spans 1500 units. A check that only looks for room in front of page 1, or after it, probably still finds a gap and offers the disk. In the second, the disk is free in its own page records, but the controller record's raidPort[0].members[0] says a present member sits on it, with 500 in its last field. The area search probably reads only the disk's pages and never looks at the controller's member table, so it offers space that a live member occupies.

The fix belongs in the area search, not in the fixtures. I want it to refuse an area that runs past page 1 to the disk's end. I also want it to test the candidate range against each present member's extent on that disk. Checking only the first member slot would be simpler, but it fails for other ports and slots, so I mean to walk all of them. The exact layout of RAID_MEMBER's fields still needs a look. The fixture's brace order suggests presence comes first and the extent comes last.

A separate rule in the member-count validation has to refuse level 4 (CLONE) over two disks, matching the RAID 3, 5 and 10 refusals. The tests should pin down three things. Both new newMemberArea rows must return false, with page 0 and zero start and size. The CLONE row must return false with no members chosen. The existing rows, such as 33 units behind page 0 giving 1966 and 33, must stay unchanged.